The start-times dialog ("Startzeiten automatisch einstellen") is narrower than its title. Both the window manager's title bar and our own Sawfish-style caption cut the title off or crowd the caption buttons into it. The dialog should be wide enough to show the whole title in either look, with the buttons clear of the title and the tab's beads.

The TStartZeitForm constructor builds a grid of fields and a row of buttons, then fixes the size with SetFixedSize. The width therefore comes only from the fields and buttons, and nothing accounts for the title. When our caption is in use, the buttons are placed from the right edge and can land on the title or on the tab's beads. The title bar the window manager draws can cut the title off in the same way.

The caption code is the natural home for the needed width. I'll pull the flag-to-visible-buttons mapping out of BasicInit into CaptionButtonsOf so the form can reuse it. Next to it go WindowManagerCaptionWidth, which is only an estimate: the bold title font plus three buttons on each side. WholeCaptionWidth takes the larger of that and CaptionWidthFor. In the form I'll add a strut of that width minus the layout's left and right margins, since the strut is measured inside them. I'll also give the grid an empty stretching third column, so the extra width goes to the right of the fields instead of stretching them. A test should check both looks and both modes: the window-manager width bound, and every visible caption button starting right of where the beads end.